The Vectrion ANI loader and the controller file check disagree on when two picture references in an animation are the same picture. The loader matches them by the underlying file, so hard links and differently spelt paths count once. The check matches them only by canonical path, so a hard-linked picture is walked and listed twice. Both should treat pictures the same way, and the check should still list readable paths. Separately, the memory-budget accounting that every reader uses should be shareable, so that a bounded preview load can use it with its own limit.

Today the ANI reader keeps a private helper in its anonymous namespace. On Unix it stats the path and builds a "device:inode" key, and elsewhere it falls back to the canonical path. An empty string means the file is missing. The reader uses that key to reuse a picture it has already loaded. The controller check's walkAni, by contrast, keys its known map on QFileInfo::canonicalFilePath. That resolves symlinks and spelling but not hard links, so the two code paths can count pictures differently. I'll move the helper unchanged into the ControllerIo namespace, next to pictureRowName, along with the sys/stat include, and call it from both places. The check still needs canonical paths for the pictures it reports, so it keys on the identity but appends the canonical path to walk.pictures.

The budget members (charge, chargeFrame, chargeRow, noMemoryText, m_budget, m_charged) currently live on IldaFrames. The header is gaining loadFirstFrame, which needs its own byte budget. Rather than overload those members, I'll gather them into a LoadBudget member and call m_budget.charge, m_budget.chargeFrame and LoadBudget::exceededText from every reader: the ILDA, CCAT and PIC readers as well as ANI. The charge for the two lookup tables stays the same: 2 × (name length + identity length) plus two LoadedPicture sizes per new name, and chargeFrame(0) for each repeated frame.

Edge cases: a missing picture gives an empty identity, so it is always fresh and never cached by identity, and both callers must keep that behaviour. Tests should load an ANI that reaches one picture through a hard link and through a second spelling, then check that it is read once, that the check reports one picture, and that going over the budget still fails with the same kind of message.